The order window can't be driven from the keyboard. The lots lists only accept picking an entry. Enter does not send the order with the page's own button. Tab wanders unpredictably, partly through the hidden page tab bar. The window also gives no outside notice of how an order ended.

Traders want to type lots, press Enter to send the side the window was opened for, and Tab through inputs in reading order. One-click trading needs the result reported back without the window being shown.

Today the base trade dialog has no notion of a per-page default button. The confirm and retry buttons on the result pages and the entry pages' send buttons are only reachable by mouse or by Tab. Tab uses Qt's default order, which follows creation order, and the page control's tab bar can take focus even though it is never shown. SelectedQty only reads the combo's current item, so typed text counts for nothing. I'll make the lots combos editable with a digits-and-separators validator. SelectedQty then accepts typed lots only when they match one of the list's items, so arbitrary quantities still can't get through.

For Enter, QDialog's autoDefault behaviour is wrong here because it is keyed to whichever button has focus. I'll keep a list, enterButtons_, of (page, QPointer<QPushButton>) pairs. ShowPage makes the current page's button the dialog's default. QPointer protects against a button being destroyed. A null entry means Enter does nothing on that page. Derived dialogs register their own button: the pending page registers its send button, and the market page registers buy or sell depending on how it was opened.

For Tab, I'll override focusNextPrevChild and walk TabStops(). That collects the shown, enabled inputs sorted by row, then by x position. This is sturdier than maintaining setTabOrder chains as pages switch. I'll also add an OutcomeShown(ok, text) signal, emitted each time the result page appears. The signal also fires for an unknown outcome that may be reported again later, so listeners must expect more than one emission. A test should cover typed lots that are in the list and sent via Enter, lots not in the list being marked and sending nothing, the side Enter picks, and Escape closing the window.